Image buffers are always tightly packed and implicitly anchored at (0,0). Plugins and tests need to exercise images whose rows carry extra padding bytes and whose pixel bounds start at a non-zero origin. This is how real hosts hand over clip images, and mistakes in rowBytes or bounds handling otherwise go unnoticed.

Right now the ImageBuffer constructor takes width, height and PixelFormat, and computes rowBytes_ as exactly width times bytesPerPixel_. Nothing records where the image sits in pixel space, so any bounds reported to a plugin are implicitly 0,0 to width,height. A plugin that wrongly assumes rowBytes equals width times pixel size, or that bounds start at zero, passes every test. I'll add a layout parameter that carries a rowPadding byte count, added onto each row's size, and an origin. A bounds() accessor will return origin to origin plus size. Keeping padding and origin in one struct avoids growing the constructor by two loose ints, and a default should probably keep existing callers compiling. That default needs checking in the header.

The buffer size follows rowBytes_ times height, so the padding gets allocated. pixel(x, y) and any property code that reports rowBytes or bounds still need a look. They must step rows by rowBytes_, and it is unclear whether they should take coordinates relative to the origin or absolute. Negative origins should work. Tests should check that rowBytes_ grows by the padding and that bounds() reflects the origin. They should also check that pixel addressing lands on the right bytes when padding is present.